The viewer draws the wheel page at its nominal 616 × 832 size, whatever scale it is actually shown at. On a high-density screen, or whenever the page area is shown larger or smaller, the page is stretched from that fixed bitmap and looks soft. It should be drawn directly at the scale it is displayed at, including the device pixel ratio, while the page keeps its logical 616 × 832 size. Printing and then returning to the screen must still leave the page looking as it did before. The viewer tests must hold once drawing depends on scale.

The viewer tests pin the rendered page to exactly 616 × 832 pixels and require more than 20000 ink pixels. After printing entry three through the print dialog, they also require the redrawn page image to be identical to the one captured before. All three checks assume the page bitmap is a fixed size and is drawn the same way every time. Once the page is drawn at its display scale, none of these assumptions hold.

I want the tests to separate the logical page from its rendering. Through the page view (`PageArea()`), I assert that `PageSize()` is still 616 × 832. The image size is then checked against 616 and 832 times `Scale()` × `PixelRatio()`, within one pixel, because the scaled size is rounded to whole pixels. A fixed ink count means nothing at an arbitrary scale. So the ink check becomes proportional to the image area, at more than a tenth of it. I should confirm the first page clears that bar at the scales the test environment uses. I keep the check that no messages are shown.

For the print round trip, exact equality is too strict. At a fractional scale, antialiased edges can come out a shade different when the page is redrawn, even though nothing has moved. I still assert that the sizes match. Then I count the pixels that differ and require fewer than one percent of the area. That allows edge noise but still fails if layout changed or the print metrics were left applied to the screen. The other checks stay as they are: the print metrics (614 by 830, line height 830 / 75), the window title and that no override cursor is left. The test file needs the page view header so it can call these accessors.